Screen and print surfaces cannot draw music notation symbols such as clefs, note heads, signs and fingering digits, and they cannot limit drawing to a rectangle. Programs need glyphs that keep their outline and size on screen and on paper, and drawing they can confine to an area.

The base surface now declares a pure virtual do_glyph, plus has_music_face and a do_clip hook. The image surface header, though, only overrides the line, box, ellipse, arc and text primitives, so it does not yet satisfy the new interface. I need to declare do_glyph and has_music_face here. I also want paint_music_glyph as a free function next to to_qfont. It takes a painter, an origin and an em size, so the image surface and the page surface can share one routine that lays the glyph out at a fixed design size and scales it. If each surface set a pixel size itself, hinting would differ and the outline would stop being a vector on paper.

For clipping, the image surface opens a fresh QPainter in every primitive, so it does not keep one painter it could clip once. That is why I am adding a private apply_clip helper that each do_* call runs, text and glyph included. A test should pin down three things: has_music_face follows whether the font family is found, a glyph scales to em vertically, and nothing drawn outside the clip reaches the image until clear_clip runs.